Searching the contact list by a telephone column (handphone, phone1, phone2, fax) misses numbers that were stored with dashes when the user types plain digits, and the reverse. Typed digits should find the stored number however it was written, and other text should still match as typed.

RunContactList maps query.column through kColumns to a fixed column name. It then appends that name with LIKE '%' || ? || '%' and binds query.text unchanged. So "01012345678" never matches a stored "010-1234-5678". The same inline LIKE appears in SearchContacts and ListSearchField. The fix belongs in one helper in shell/telephone that all three call: ContainsText(column, text). It returns the SQL fragment and the value to bind, so the one-placeholder-one-value contract stays the same and each caller changes only a few lines. I am not adding a separate normalization in each file, because the rule for which columns count as telephone columns is better kept in one place.

Edge cases: only texts made of digits, dashes and blanks get the number treatment. Anything else, and every non-telephone column such as c.offname, keeps the literal contains match. Column names arrive qualified, like "c.offname", so the telephone check has to look at the part after the dot. Tests should cover digits matching dashed and undashed stored numbers, and dashed input matching undashed numbers. They should also check that non-digit text and non-phone columns behave as before.